A pack's summary of its run receipt holds its version as a view into the receipt's text. That view breaks once the parse is gone, and it cannot hold a version written with JSON escapes, which must be decoded. Make the summary own a decoded version, and refuse receipts whose strings run to hostile lengths so that a packed receipt costs no memory beyond the pack.

Today `ReceiptSummary::version` is a `std::string_view` that points either into the receipt's text or at the program's own version. Two things go wrong with that. The summary outlives the receipt's parse. And a version written with escapes such as \u0031 is decoded into a new buffer, not found as a slice of the original bytes. So I'm making `version` a `std::string` that owns the decoded text.

Callers that build a `CustodyPack` or a read-me from the summary probably still work, but each one needs a look. Because the decoded version goes into both the manifest and the read-me, I also bound the strings the reader will take: version, disposition and member names may be at most `kMaxReceiptTextBytes`, 256 bytes. Anything longer fails with "string longer than 256 bytes at byte {offset}", and the doc comment names that error. The verifier should read none longer either.

Tests should pin down that an escaped receipt and its plain form give the same version and tally, and that a pack whose receipt version starts with an escape verifies.